When the instrument answers late, its stale reply can be taken as the answer to the next temperature or supply query, and the values shown are then wrong. When the supply query finds the instrument silent, the voltage check still runs its retry and range logic, so a missing reading can be judged as too high or too low. Asking for the supply from the display also clears the silent state in a way that belongs to the automatic check, not to the query. Each query should start clean and read only its own reply.

Today ReadTemperature and GetBattV send their commands with plain SendData, so bytes left over from an earlier exchange can be read as this reply. The link layer now has StartExchange, which discards pending input and records the command before sending. I switch both queries to it. TemperatureDrift also gets a RunReading guard at its start, as BandScan, GetVersion and CheckComm do, so that its waits probably run with events let through.

The silent guard sits inside GetBattV. That made every caller give up once vna_silent was set, so the display code had to clear vna_silent itself before asking. I move the guard into CheckDCVoltage. The automatic check then asks nothing, with no wait and no box, while the instrument is silent. GetBattV itself always asks, and the display caller can simply call it. The retries inside CheckDCVoltage matter too. If the first GetBattV finds silence, the old code's next call took the early return, setting kStatusNoSupplyReply and kNoSupply, and the range checks then went on with that value. That could send "Q" or raise a range message over a reading that never came. Now each retry also needs vna_silent to be zero. After the reads, a silent instrument sets vna_status to the untouched result and returns before any range judgement.

A test should cover several cases. CheckDCVoltage with vna_silent already set sends nothing and leaves dc_voltage at kNoSupply. A first GetBattV that times out with no bytes triggers no retry, no "Q" write and no range message. An out-of-range but answered reading is still read at most three times. I should also check whether any other GetBattV caller relied on the old early return, since those callers will now wait on a silent instrument.